Two test fixtures each build a probed-looking task item by hand. The code is nearly the same in both, but they have drifted apart: one sets lengths and bitrates and the other does not. I want a single shared way to add such an item, so the pool and window tests start from identical, complete input and future changes happen in one place.

Right now RunWindow::AddItem fills a TMyRec field by field: a "/in/<name>.avi" input, a 10000000 length, 640x480 at 25 fps, video and audio bitrates, stereo, and stream indices. It adds the node and calls ApplyProfile. PoolFixture::Add in the pool tests is a near copy, but it leaves out the lengths and bitrates. It also sets the output name to name plus ".mp4", copies that into the record's OutputFileName, and never calls ApplyProfile. Neither divergence looks intended. Both fixtures want "an item as the probe makes it".

I'm moving the window version, as the fuller one, into the shared test header next to FakeEncoder, with the profile as a parameter. The header now needs TaskList.h. Both fixtures become one-line calls. The risk sits on the pool side. Its items will now carry a length and bitrates, get their profile applied, and get output names with no ".mp4" unless ApplyProfile adds it. Any pool test that checks output file names or relies on an unapplied profile needs a look. The existing window and pool tests, run unchanged, are the check that the shared item behaves as both fixtures expect.